The texture-root switcher (MGTextureRoot) sits inside the menu layout code, though code outside the menus, probably the PDA's inventory, needs it while building. Separately, the menu tests add invented items like "badge" to the inventory instead of real items from a case's item file. Both should be fixed.

Today MGTextureRoot lives beside MGScreenTree and MGMenuLayout. Its constructor saves the VoTextureManager's current root in fOld and records whether SetRoot succeeded in fSet. Its destructor restores fOld only if fSet is true, the manager exists and fOld is not empty. Nothing about it depends on menus. If the inventory panel includes the menu layout header just for this guard, it pulls in menu buttons and groups it has no use for. So I'll move the class unchanged into a file of its own and point the layout header's comment at it. Any file that uses the guard will probably need the new include, and I still need to check which files those are.

The tests also need fixing. The inventory now spans several subpanels filled from a case's items file, so made-up ids like "badge" or "item1" probably no longer add. A shared test helper will set the chosen-case state to 1, add a real id such as "brasskey" or "letter", and then put the previous number back. One gap: if no case state existed before the call, the case 1 state stays set afterwards. Counting items means summing GetItemCount over kSubpanelCount grids, skipping any null grid. The tests should assert that each add succeeds, that loading a save brings its item back, and that a failed load leaves "brasskey" in place.